On the adjustment-approval tab, moving through the routes grid or the steps grid with the arrow keys changes the current row, but the fields below keep showing the route or step that was last clicked. Then "保存", "终止" and "删除" act on the row under the cursor, not on the one the fields show, so the user can save, stop or delete the wrong route or step without noticing. Key movement should update the fields just as a click does. Every route and step button should act on the record the fields show, and should wait while a new record is being typed.

Right now everything on this tab goes through grid6_->Row() and grid5_->Row(). RouteRowCurrent and StepRowCurrent only check that the current row is a data row. SaveEdit, OverSteup, DeleteSetup, SaveEdit_LuJing and Delete_LuJing all read the row number from Row() at the moment the button is pressed. The fields are filled only by MSFlexGrid6_Click and MSFlexGrid5_Click, which run on a mouse click. An arrow key moves Row() without filling anything. From then on the fields and the target row disagree, and the buttons follow the row, not what the user sees.

I want to fix this in two ways. First, key movement should refill the fields, so they normally agree with the cursor. Second, the target of each action should be the row the fields were filled from, not the cursor row. That way, even if the two drift apart, an action never hits a record the user isn't looking at. The grid already offers EditedRow, SetEditedRow, ClearEditedRow and SetFollower, and the other tabs are being moved to the same pattern (ShowPlanStep, ShowItem, ShowSystem), so I'll follow it here. Each click handler becomes a thin call to ShowRoute(row) or ShowAdjustStep(row). Those take the row explicitly, check its bounds and record it as the edited row. I register a follower on each grid that calls them inside Guard and then gives focus back to the grid, so the arrow keys keep working after the fields are filled. I considered setting Row() before each show call, as FillGrid6, SaveAdd and DeleteSetup do now, but that keeps the cursor as the source of truth, which is exactly the problem.

ShownRoute and ShownStep replace the old row checks. They return the edited row if it still lies among the data rows, and -1 otherwise, so a stale index after RemoveItem or a refill is not acted on. ClearRouteFields and EmptyStepFields clear the edited row, and so does starting a step add. This way an empty form never points at an old record. While routeAdd_ or stepAdd_ is on, stop, delete and edit-save must do nothing. So EnableRouteButtons and EnableStepButtons require "not in add mode and something shown", and OverSteup, DeleteSetup and Delete_LuJing check the add flag again themselves rather than relying on the button being disabled.

Some edge cases need care. When an add is cancelled, the fields show the route or step of the current row again. For steps, an empty list means ShowAdjustStep simply returns, which replaces the old StepRowCurrent guard. After a delete, qMin(r, Rows()-1) can fall below FixedRows when the last row goes. ShowRoute and ShowAdjustStep then return early, and I should check what EditedRow holds after RemoveItem in that case. SaveAdd_LuJing should make the new step the edited row, so that a second "保存" updates it instead of adding it again. SaveAdd for routes goes through ShowRoute for the same effect.

SelectWholeRow is still used in SaveAdd_LuJing, and other tabs now need it too. So I move it out of this file into the shared helper file next to GrowColumns and delete the local copy, and I need to make sure the declaration is visible here.

A test should check several things. Moving with the arrow keys in either grid refills the fields. "保存", "终止" and "删除" act on the shown row even when Row() has been moved elsewhere. In add mode "终止" and "删除" are disabled and do nothing when called. A second save after adding a step updates that step. Deleting the last remaining route or step leaves nothing shown and the buttons disabled.